The monitor preview drawing test only probes a few broad areas, so the fine detail can break without any test failing. That detail is the dotted bevel, the bezel's lower edges and the stand's one-pixel lines. Some dialog tests also call methods directly rather than using the widgets a user touches. For example, nothing confirms that turning auto-preview on in the sound panel also ticks its checkbox. The tests should pin down these details and exercise the visible controls, so that drawing or wiring regressions are caught.

Today PartsSitWhereTheyAreDrawn paints the monitor into an image the size of PreviewMonitor::kWidth by kHeight using drawMonitor with a box colour and a screen colour. It then checks a list of pixels, such as the power light, a black pixel near it, and the stand in mid grey. None of those probes touch the thin features. A dotted bevel can shift its phase, a one-pixel line can move by a pixel or smear under antialiasing, and the bezel's bottom rows can change, and the test stays green. I want to add probes in adjacent pairs: a white dot beside a box-coloured gap on the top bevel, and a grey dot above a box-coloured gap on the right. Three stacked pixels at the bezel's bottom, grey, grey, then black, fix where that edge ends. Scattered points on the stand's lines cover the black, grey and white strokes.

I prefer targeted pixel probes to comparing against a stored reference image. They stay readable, they tie each coordinate to a named part, and they follow whatever colours are passed in. I'll name the grey as a constant beside boxColour and screen, since several new probes use 0x808080.

On the sound panel, calling setAutoPreview(true) should leave the checkbox ticked, so I'll assert that by finding the checkbox by its object name. Likewise, the temporary-folder test in the main window tests should click the change button rather than calling change(). That proves the button is actually connected. Both lookups depend on the widgets carrying those object names, so that probably still needs a look.